Exporting a grid to XML breaks when a column caption contains spaces or other characters that aren't allowed in an XML name, such as "Kind of $". The caption doesn't survive a round trip through the data packet, so reopening the file loses the visible column name. The export should keep the exact captions, and readers should get them back intact when they load the file.

Today ExportGridToXml builds a Table whose fields are named after the column captions. It fills each cell with a switch over FieldType that calls SetInteger, SetFloat, SetDateTime, SetBoolean or SetText, and skips nulls. Then it calls packet.SaveToFile. The caption goes straight into the FIELD attrname, which cannot hold spaces or "$". The updated test expects an encoded attrname like "Kind_x0020_of_x0020__x0024_" plus a separate fieldname attribute that keeps "Kind of $". Reading the file back through the matching loader should give the original name.

I want the name encoding and the fieldname attribute to live in one shared dataset helper, SaveTableWithFieldNames, with a matching loader that the test uses. Other writers can then reuse it, and Table's own SaveToFile stays as it is. The per-type copy switch is generic too, so I'm moving it into a CopyCell helper in the same tablecopy header instead of keeping it in this file. CopyCell needs a check to confirm it still skips null cells and covers Date and DateTime the same way the switch did.

The test should pin down the encoded attrname, the preserved fieldname, and the caption coming back unchanged. It should also check the types and values that survive the round trip.